The set-up check reports whether the IMAP inbox logs in and whether the badmail folder exists. It says nothing about whether several gateways can safely share one mailbox. An admin therefore cannot tell from the check whether mail will be taken exactly once or at least once. The check should say this plainly once the server's capabilities are known. When sharing is not safe, it should tell the admin to run only one gateway, or to set ImapClaimFolder.

Today the Checker's Imap method calls ProbeImap and reports only ok or a problem for the inbox, then goes on to the badmail folder. Claims need the server to offer both MOVE and UIDPLUS, and they also need ImapClaimFolder to be set, but the check reports neither. I'll have ProbeImap fill an optional out-parameter, a three-state value: unknown, yes or no. It is set to yes or no right after login from session.can_move() and session.uidplus(). It stays unknown if the probe never gets that far. A bool would not work, because it cannot tell "no" apart from "never learned". The pointer defaults to nullptr, so other callers don't change.

In the Checker, a small ClaimsLine method prints a single "imap claims" line. It prints nothing while the value is unknown, for example when login failed or the token step was skipped. The failure is already reported above, so an extra line would only be noise. In all other cases the line is ok with a note, never Wrong. A single gateway on the mailbox works fine, so a failure status would be too strong. If the server lacks MOVE or UIDPLUS, the note says to run one gateway. If the folder is not set, it says to set it. Otherwise it names the folder through ComplaintText. I'll call ClaimsLine after the inbox line whatever the probe returned, since the value may already be known. Tests should pin down the exact note text for the unset case and for the set case, and show that no line appears when login fails.